Our table-style tests are written as value-parameterized suites. Each one needs a case struct with a name field, a fixture class, a TEST_P, and an INSTANTIATE block that uses the shared row-naming helper. For small tables like the file-name rules in the choice dialog tests, that is a lot of scaffolding around a few rows, and it is harder to read than the rules themselves.

I'd like each of these to be one ordinary test that runs through a local table of rows. The rows and the checks stay the same. A failure must still say which row broke.

Today the file-choice test defines a ChoiceCase struct with a name, three flags, a file below the temp folder and the expected start of the problem text. FileChoice derives from TestWithParam. INSTANTIATE_TEST_SUITE_P lists eight named rows under "Rules" and names them with test::rowName from support/Tables.h. Each row makes a fresh TempFolder, writes there.csv into it, builds a FileDialogRequest from the flags, and calls fileChoiceProblem. It then checks two things: the problem starts with problemStart, and it is empty exactly when problemStart is empty. The same pattern appears in the settings-value, distance/azimuth and field-reading tests. That is why I am converting them all in one go.

I will make FlagsDecideWhichNamesPass a plain TEST. It creates the temp folder and there.csv once, then loops over an anonymous const struct array that holds the same eight rows. I keep both EXPECT_EQ checks exactly as they are. Without parameter names, a failing row would be anonymous, so each expectation streams the row's file and the problem text. Two file names appear twice in the table, so the file alone does not always identify a row. The row names carried some meaning, so I move it into comments. The note that "missing/" is a folder that does not exist goes above the test. The "plain" row gets a remark that a name without an extension has the default one added.

Sharing one folder across all rows is fine only if no row changes it. The rows only ask fileChoiceProblem about names. As far as I can tell it only inspects the path and never creates anything, which probably holds, but it is worth a glance. If it ever created "missing/", the later "missing/" rows would change meaning.

The old code wrapped the ofstream in a block so the file was flushed and closed before the checks. Written as a single expression statement, the temporary stream is destroyed at the end of that statement, so the file still holds its content before the loop starts. I can drop the braces safely.

Each converted file drops its include of support/Tables.h. Before anyone deletes the helper or its header, I need to check whether any other test still uses test::rowName. The test IDs change as well. The "Rules/FileChoice.FlagsDecideWhichNamesPass/..." names become just "FileChoice.FlagsDecideWhichNamesPass". Any filter or expected-failure list that names the old IDs would need updating. For verification, I run the test and confirm all eight rows still pass. Then I flip one expectation by hand to confirm the streamed message points at the right file.